The backend client can only read from the REST table interface. Callers cannot insert or update rows, cannot ask for exactly one row, and cannot download an object from the storage bucket. Features that create or edit records, or that fetch files such as attachments, have nothing to build on. The client should write rows and get the written row back. It should read a single row and give a clear, user-facing error when that row is missing or ambiguous. It should also download a bucket object into memory under a size cap, with a longer timeout than ordinary requests.

Today `BackendClient::exchange` does everything in one place. It builds the request with the project URL, the JSON `Accept` header, the `apikey` and an optional bearer token. It attaches an optional JSON body, runs the transport on a worker and parses the answer. That is enough for authentication and `fetch`, but inserts, updates and downloads each need a different shape. Writes need extra headers, such as asking for the representation back, and possibly the single-object media type. A download wants raw bytes, a cap and its own timeout.

So I will split `exchange` into parts. `newRequest` builds the base request with the key and token headers. `send` performs the request and reads the answer. `exchange` stays as the JSON wrapper around both. A small `setHeader` helper will overwrite a header instead of adding a duplicate. That matters because the base request already sets `Accept: application/json`, and a single-row query needs PostgREST's object media type in its place. I am deliberately not adding more optional parameters to `exchange`. That would keep growing one function that authentication also depends on. In `newRequest` I will document that redirects are never followed, so a bearer token is not sent to wherever a 3xx points. The transport configuration probably needs a look to confirm it behaves that way.

For answers, a `restAnswer` helper checks one rule. A single() query must yield an object, and any other query must yield an array. A 406 carrying PGRST116 on a single() query becomes a new `BackendErrorKind::notSingleRow`, with a Spanish description in the error's description table. Any other failure still goes through `refusal`. `insert` and `update` share one `write` path that sends the serialized `ordered_json`, so column order is preserved, and returns the representation.

`download` carries the riskiest edge cases. The path is split on "/" and each segment is encoded separately. An empty segment, "." or ".." is rejected with `core::HttpError` (invalidRequest) before anything is sent. The size cap is strict. A declared length over `maxBytes` fails at once, and a streamed body fails at the first byte past the cap, both with bodyTooLarge. `expectedBytes` only reserves buffer space and must never be trusted as a limit. The new `downloadTimeout` defaults to 120 seconds, separate from the 30-second `requestTimeout`.

Tests should pin down the following. `fetch` on a single() query sends the object `Accept` header only once and maps PGRST116 to notSingleRow. A wrong body shape yields invalidResponse. An insert returns the created row. Download paths containing "..", "." or an empty segment are refused without any request reaching the transport. Bodies exactly at the cap succeed, and one byte over fails, both when the length is declared and when it is only streamed. The bearer header is present only when a session exists.